The renderer tests only share company settings, so every test that prints an invoice, receipt, payment voucher, quotation or credit note has to make up its own document. The figures differ from test to test, and many never put a customer name that needs escaping into the output. I want one realistic record of each A4 document that all renderer tests can use. Each should have amounts whose words and thousands separators show, some awkward text, and the hostile name as the customer. The tests should also print records readably when a comparison fails.

Today the shared test header gives the renderer tests realistic company settings, a table reader that turns rendered tables into cell texts, a UTF-8 check, and a guard that switches to a decimal-comma locale. It has nothing for the documents themselves. Each renderer test therefore builds its own TInvoiceRecord or TQuotationRecord. That scatters the figures and makes it easy to skip the cases that matter: a customer name that must be escaped, a blank PIN, an ampersand in free text, amounts large enough to need separators.

I plan to add one inline factory per document, next to SampleSettings, returning plain records. I could instead create the documents through the store and load them back. That would tie renderer tests to the database and posting engine and make the numbers depend on rounding there. Fixed literal records keep the renderers isolated, and the expected text stays predictable. I leave ids at their defaults because renderers should not depend on them.

The values are chosen to hit edges. Every customer or payee is kHostileName, the hostile name these tests probably already use, so each document's escaping gets exercised. The invoice is partly paid, with 400.5 paid against 1160 and 759.5 left, so fractional amounts and a PARTIAL status appear. Its KRA PIN is empty, while the quotation's PIN is a single space. That tests whether a blank-but-not-empty PIN is treated as missing. The invoice item summary and the voucher category both contain "&". The quotation has a subtotal of 1234567.89, so thousands separators and long amount-in-words text show. The voucher splits 10000 into 8620.69 net and 1379.31 VAT. The receipt moves the balance from 1160 to 1054.5 by 105.5. The credit note is 500 plus 80 VAT, giving 580. The figures add up, so a renderer that cross-checks or prints them side by side shows nothing implausible. The receipt's notes field is empty, to see that an empty optional line does not leave stray labels.

I also pull in the record printers header. The store records are gaining defaulted operator==, and the store tests now compare whole records. When a renderer test compares a sample against something, a failure should print field names and values, not bytes. The store test header includes the same printers, so both kinds of tests print alike. The file's opening comment needs to say that it now also holds one record of each A4 document with the hostile customer name.

Nothing else in this header should change. SampleSettings, CountOf and the locale guard stay as they are. The decimal-comma guard matters more now because several samples have fractional amounts. A renderer that formats through the C locale would print commas in those amounts under that guard.

The tests that use these samples should pin down several things. The hostile name must appear escaped, not raw, in every document. The quotation total must show with separators and its words. Empty and whitespace-only PINs must be handled the same way. The ampersands must come out escaped. Amounts must keep a decimal point under the comma locale. Each document's totals must read back from the rendered tables exactly as the samples hold them.